The MFC-style compatibility layer declares a number of members that nothing in the project uses. These include CMenu::GetMenuItemCount, several CWnd queries (GetSafeHwnd, IsWindowVisible, IsWindowEnabled, Invalidate), CEdit's SetSel and ReplaceSel, CDialog::TemplateId and the file dialog's IsOpenDialog. Each one still has to be kept in line with how the fake windows work, and GetSafeHwnd relies on testing `this` against null. The goal is a smaller interface that offers only what the application really calls, with no change in behaviour.

The header presents an MFC-like surface over the project's own window objects. Most of these members forward to RunOnUi lambdas or SendMessage calls. For example, IsWindowVisible walks the visible flags of the window and its parent, GetMenuItemCount reads the owner's systemMenu size, and Invalidate just calls UpdateWindow. They appear to have been added for completeness rather than need. GetSafeHwnd is the worst of them: its `this ? m_hWnd : nullptr` test depends on calling a member through a null pointer, which is undefined, and a compiler may fold the check away entirely. I would rather delete it than keep an idiom that only looks defensive.

I could try to keep these members and cover them with tests. Every one of them, though, would need its semantics pinned down against the fake window model, for example whether a dialog counts as visible when its parent is hidden. That is maintenance for code no one calls. Removing the declarations together with their out-of-line bodies keeps the remaining methods exactly as they are. The same clean-up fits the support code around it: QtDesktop::UnitsFor and the base-units property it reads are only written in DialogCreated, and ScriptDesktop::Restore and BoxTexts probably have no callers left either.

Before removing anything, I have to check every caller in the application, the ports and the test scripts. The compiler will catch any member I missed, because all of these are non-virtual, so nothing can be silently overridden. No behaviour changes, so no new test is needed. What matters is that the full build and the existing scripted desktop tests still pass without these members.